The main form tests keep the scripted overwrite answers as plain ints, so they lean on the enum quietly converting to int. The scripted answers should carry the answer type that the overwrite question signatures use. The tests should then read the same way as the production contract.

In the main form test fixture, the QueryOverwrite hook pops scripted answers from answers_, which is a std::vector<int>. The lambda picks either owNo or the front entry into a const int and returns it. That only compiles because TOverwriteAnswer is an unscoped enum over int, and the int coming back from the lambda still fits the hook's expected return. If that hook's signature now declares TOverwriteAnswer, returning an int no longer converts implicitly. In any case, the test should state the type it means.

I'll make answers_ a vector of TOverwriteAnswer and make the local in the lambda the same type. The alternative is casting at the return, but that keeps ints flowing through the test and hides mistakes. The copy files test's Answers helper needs the same treatment. The enum stays unscoped because the batch core still holds answers in an int, so I won't make it a scoped enum class here. Behaviour stays the same: owNo is still returned when no answers are queued. Existing tests that push owYes, owAllYes and similar values should compile unchanged. Any test that pushes a raw number will need a look.